The font and color dialog's font chooser lists every installed family. That includes symbol and picture fonts, such as "Standard Symbols PS", which cannot show the Japanese or Latin text the program converts. A user who picks one sees boxes or pictures in place of their text. The chooser should offer only fonts of real scripts and hide the symbol families. Ordinary text fonts like "DejaVu Sans" must still be offered, and choosing a font should work as before.

FontColorDialog embeds a QFontDialog as fonts_. It sets up the color combo and shows the current font, falling back to the family that QFontInfo resolves. Nothing filters the family list, so whatever QFontDatabase reports ends up there, symbol fonts included. I count a family as a symbol font when QFontDatabase::writingSystems reports nothing for it or includes QFontDatabase::Symbol. The empty case covers picture fonts that declare no script at all.

QFontDialog offers no public way to filter its families. Removing rows from its model is probably risky, because the dialog seems to look up families by row. So I hide rows instead. I find the family list as the first QListView child, since the lists come families, styles, sizes in that order. I call setRowHidden for each symbol family. The dialog refills that model, for example when the writing-system filter changes, so I redo the hiding on every modelReset as well as once at setup. If the list or its model can't be found, I do nothing and the chooser keeps working with every font. I run this before the current font is applied.

A test should build the dialog, gather the visible rows of the first QListView, and check three things. "Standard Symbols PS" is absent, "DejaVu Sans" is present, and no offered family reports the Symbol writing system. Those names depend on the fonts installed on the test machine, which I accept for this environment.